Selection range (expand selection) skips inline nodes such as emphasis, links and code spans in multi-line paragraphs inside list items or block quotes. The selection jumps straight to the block. Inline steps should work there as they do elsewhere, so that expanding selection behaves the same everywhere.

Right now inlinesAt checks each inline's source with InTree and skips any node whose bytes are not in the tree's text. For a paragraph of several lines inside a container, the tree apparently builds the inline text in a copy of the lines joined by line feeds, with the container markers stripped. So every inline lands in that copy, gets skipped, and the chain starts at the block. I want to map offsets in the copy back to the note. The block's `lines` are still views into the tree's text. I will walk them and check that the copy matches each line byte for byte, with a single '\n' between lines and the trailing blanks of the last line trimmed. I record where each line starts in the copy, then use upper_bound to find the line holding a pointer and call FromTree on its source.

If the copy does not match, I give up and keep the old behaviour rather than guess at offsets. Views already in the tree still go straight through FromTree. The class goes in the header so inlinesAt can take it in place of the document.

The test should cover both containers. One case is a list item continuation line with emphasis around a link, which must give the link, then the emphasis, then the item. The other is a quote whose last line has a code span and trailing blanks, which must give the code span and then the quote.